The comparison tests feed their QString columns from plain narrow string literals. That leans on implicit conversion from char strings, which stops working once a build disallows casts from ASCII. It also leaves the non-ASCII escapes dependent on the source encoding, and it quietly cuts a row short at an embedded NUL. Clang-format then splits every data row over several lines, so the tables are hard to read. The tests should use proper UTF-16 string literals throughout, with one row per line. The sort-key ordering should be pinned with a named case rather than a large randomised run.

Each _data function in this test passes narrow literals such as "a" or "\u00e4" into columns declared as QString. Every value is built through QString's const char* constructor, which needs implicit ASCII casts to be allowed and decodes the bytes as UTF-8. The "\u00e4"-style escapes in a char literal are encoded in the compiler's execution character set, so these rows only test what they claim if that set is UTF-8. The formatter also breaks each stream after the first operand, which spreads a simple row like "a" against "B" over two lines and makes the tables tedious to scan.

One row is actually wrong in a way that is easy to miss. The coverage row "ASCII with control characters" contains \u0000 followed by \u007f. Converted through const char*, the string ends at the NUL, so neither NUL nor DEL ever reaches rankKey. Switching to u"..."_s from Qt::StringLiterals fixes this. The literal operator receives the length of the char16_t array, so the embedded NUL and the DEL after it become part of the text. The row then really covers what its name says. The other escapes, including \U0001F600 beyond the BMP, become UTF-16 directly and no longer depend on execution-charset settings. I bring in Qt::StringLiterals with a using-directive next to the existing ones and convert every string row in strComp_data, like_data, textCase_data, textRankKeyOrder_data and textRankKeyCoverage_data. Once the operands are QStrings the rows fit on one line. The odd one out is QString(QChar(0)), which is already a QString and stays as it is.

The same conversion belongs in the sibling test files that use the same pattern, namely the operator, coercion and date tests, so the suite is consistent. I would rather do that than enable a global cast restriction in this test alone.

I am also dropping textRankKeysOrderRandomTexts. It builds 4000 texts from a fixed seed, partly at random and partly by mutating earlier ones, then checks neighbour order. It is deterministic, but when it fails it says little about which rule broke, and it costs far more than the exhaustive short-text test beside it. That test, textRankKeysOrderEveryShortText, stays and still uses KeyedText and verifyOrderOfNeighbours. QRandomGenerator is probably no longer needed by anything else in the file, so its include needs a look.

The main case I want the random run's place taken by is an ignored character in front of accented text. In "\u0001abc\u00e9" against "abc\u00e8", the control character counts for nothing. The accents should therefore be compared at matching positions, with acute before grave deciding, giving -1. If the key code indexed accents by raw position, the leading \u0001 would shift them and the answer could flip. I put this as a named row in textRankKeyOrder_data, next to "the first accent decides" and "acute before grave".

The converted rows must keep their meaning exactly, with the same expected values and the same row names. The only intended change in coverage is the NUL/DEL row, which now passes both characters and should still report covered as true. The new accent row pins ordering across an ignored character. Everything else should pass unchanged, and a build with ASCII casts disallowed should compile these tests cleanly.